The library index still mishandles three situations. If its lock file is replaced by a symbolic link or a folder, it is not followed, but the library does not reliably recover and keep saving. It should set the intruder aside the way it sets aside a damaged index, say so once in the log, take a lock of its own, and save normally on every start without touching anything elsewhere.

If the additions file has a second name, for example from a `cp -al` snapshot, appending to it also grows the snapshot. The snapshot must keep exactly what it held.

After one change falls back to a low photo number, the next change must not count on from that low number. It has to fall back too, past the numbers already in use above the gap.

The existing link test ends by putting a symbolic link in place of the lock, calling `recoverInterruptedChanges` and ignoring what it returns. The only check is that nothing appears at the link's target. That establishes that the lock is not opened through a link. It says nothing about whether the library can go on afterwards, and discarding the result suggests that recovery probably fails or refuses there. A user whose lock was swapped for a link or a folder would then be stuck, which is worse than a damaged index, and a damaged index is already moved aside and rebuilt.

So I want the lock treated like the index. Whatever is in its place that is not a plain file of the library's own gets renamed with a ".set-aside" suffix, and that is told exactly once in the log. A fresh regular lock file is then made and saving continues. I considered only refusing with a clearer error, but that leaves the library unusable for something it can repair itself.

I also considered following the link, which cannot work: when the link points to a person's file, the library would lock or truncate something that is not its own. The test covers three shapes: a dangling link, a link to a person's notes file, and a folder containing something. For each, it rebuilds the library and expects recovery to succeed, three photos in total, a regular file at the lock path and a set-aside entry beside it. It also expects exactly one log line naming the lock, no file created where the dangling link pointed, and the person's notes unchanged byte for byte.

The additions file has a related problem that no link check catches: a hard link is indistinguishable by type. Appending to a file whose link count is above one grows every name it has. The right move is to read the changes it holds, set it aside, write the index whole, and start a fresh additions file with a single name. The test makes a hard link after two saves, saves again, recovers, and saves once more. It checks that the snapshot's bytes are unchanged, that the live additions file has a link count of 1, that there are four assets, and that files are named IMG_0001 through IMG_0004 in order. That last check pins that no change was lost in the set-aside.

The number fallback is a separate bug. When a name can carry the next number, a change takes the highest number from the additions' last line without reading the index. After a change fell back to IMG_0001 because IMG_999999999 occupies the top, the highest in use is still at the top. If the last line notes the low number instead, the next change counts on from 1 and runs into IMG_0002 and beyond. The fix is to keep the highest noted where it was, so the next change falls back as well and finds a gap by reading what is in use.

The test places IMG_0002 to IMG_0102 and IMG_999999999 on disk. That is deliberately more names than a change passes over by hand, so simple skipping cannot paper over the bug. It then expects IMG_0001 from the first save, IMG_0103 and IMG_0104 from the next two, and 105 assets. Alongside this, the auto-saver's record and the photo copies get the same set-aside-and-tell-once behaviour, which keeps the wording of the log lines consistent.